When an error happens while an error message box is already open, the second error only goes to stderr and the user never sees it. Errors raised during an open box should get their own box, a few levels deep. Endlessly repeating errors should still stop appearing on screen.

Today VeltraApplication::ShowException writes the message to stderr. It then guards the dialog with a static bool, showing. While one ShowMessageBox call is open, the box's own event loop still runs. Any exception it catches comes back into ShowException and is silently dropped from the UI. That hides real, distinct failures that happen while the first box is up, for example from a timer or another window. The bool was there to stop recursion. One level of it is too strict.

I'm replacing the bool with a static counter, shown, capped by a constant, MaxNestedBoxes, set to 4. The counter goes up before the box is shown and down after it closes, and a thrown ShowMessageBox is caught, so the count always drops again. Once the cap is reached, messages still reach stderr. That keeps an error fired on every event from stacking boxes without end. A test should check that nesting stops at the cap, that the counter recovers after boxes close, and that every message reaches stderr.